The report window's toolbar commands cannot be reached from a menu by their access keys. Commands that act on a report, such as printing or writing a PDF, can also be used before any report has been viewed. They should instead tell the user to view a report first.

Today the report window has the system's menus, and the chart menu holds the report and years actions. Every other toolbar command is reached only through Button lookups, so there is no menu entry that shows a command's access key. I am adding a Report menu after the system's menus that lists every toolbar command by its access key.

Nothing currently records whether View has run, so printing or WritePdf can act on an empty report area. I am adding a reportViewed_ flag that starts false and is set after View. A ReportViewed() check returns it and otherwise tells the user to view a report first. Each report-dependent command calls this check, so the message lives in one place. I also need to decide whether changing the categories or months should clear the flag again; that needs a look.

I am also overriding closeEvent so that closing from the title bar probably follows the same path as the window's own quit. Tests should cover four things. Print and PDF before View show the message and produce nothing. The same commands work after View. The menu's entries match the toolbar. Closing through the title bar behaves like quitting.